Several test slots check related facts with separate assertions or behind conditionals, which makes them longer and uneven in style. For example, the message title is only checked when a title is expected, and the two rewritten data files are compared one at a time. The checks should be folded into single, unconditional comparisons that still cover the same expectations. This keeps the test suite compact and consistent.

In the data-driven slot, the code first asserts that `env.messages` holds zero entries when `title` is empty and one otherwise. It then compares `messages[0].title` only inside an `if`, because indexing an empty list would be invalid. Using `messages.value(0)` instead yields a default-constructed message when the list is empty. Its title is probably an empty QString, which is worth confirming on the message type, and that equals the empty expected `title`. So one unconditional `QCOMPARE` covers both rows. The size check stays in front of it, so an empty expected title still needs exactly zero messages. The `text.contains` loop still reads `messages[0]`, so presumably `says` is empty whenever no message is expected, and I should confirm that.

In the recovery slot, Data2.data and Data1.data are compared one after the other. I plan to compare `readFile` of Data1 concatenated with Data2 against the cp932 names followed by the score bytes. The trade-off is that a failure reports one combined blob. A byte moving from the end of one file to the start of the other would also no longer be caught, so I should weigh that against the brevity. This fits the similar merging of checks in other test files.